Settling what an interrupted switch run left behind can step on a run that is still going on in another instance of the program. That run's prepared contents and backups look exactly like leftovers, so settling could place or remove them while the run is in progress. Restoring config.ini from its backup has the same problem. When any of these files is still in use, settling should leave everything alone and report that a run is busy. Separately, a prepared content whose file has since been removed or renamed currently stays forever; it should be cleared away.

Today settleInterruptedRun scans the main folder and the linked folders. For each folder it builds a FolderLeftovers and settles it on the spot. Nothing is locked, so a prepared content or a backup that a live run is about to put in place gets treated as a leftover. restoreSettingsFile is the same: it puts a config.ini backup back in place without asking whether a run sits between the two steps of its replacement. When no file of the folder answers to a prepared content's name hash, settle marks it NotSettled and leaves it, with a comment saying it is the only copy of the new content. That stops being true once the file has been removed or renamed and there is no backup, so the content just piles up.

FileLock and the lock member that PreparedFile now carries give me the tool I need. I want every prepared content and backup of every found folder locked before anything is settled. If I locked each folder just before settling it, a busy folder found late would leave the earlier folders half settled. So settleInterruptedRun gets two passes. The first builds the FolderLeftovers into a std::list and calls lock on each one. The list probably suits better than a QList here because its elements never move as it grows. As soon as any lock comes back Held, the run returns with busy set and nothing touched. The second pass settles. The locks live in the folder object, keyed by name, and are shared into each leftover's description. Since putting a content in place leaves the lock on the file it becomes, the lock holds until the last of it is done. In lock I keep only the locks that are actually held (isHeld) and go on without the others; the only thing that stops the settling is a Held outcome.

Backups are locked too, because Windows replaces a file in two steps and the backup is what shows a run in the middle. For the same reason, restoreSettingsFile locks the backup and returns false when another process holds it.

For the forgotten contents there is a new case: the file does not exist and there is no backup. The file was removed or renamed after the run read it, so the fate becomes Gone and the prepared file is removed. If the removal fails, it falls back to NotSettled. There is one trap. The constructor drops hashes that several names answer to, so a missing name may just be ambiguous. I turn the local repeated set into the member m_ambiguous and keep content with an ambiguous hash as NotSettled. A missing file with its backup present still takes the old paths: with an empty name it stays NotSettled, and with a known name it is put in place again.

Beyond this function, the switch run needs to know whether the config folder holds prepared content before it prepares anything, so I add holdsPreparedContent. It counts only names that PreparedName::parse accepts. flushFolders' result is now discarded explicitly. The callers that show the settling still need a look so that they handle busy and the Gone fate.

Tests should cover these cases:
- A lock held elsewhere on a prepared file in any folder, including a later one, gives busy and leaves every folder's files as they were.
- Content with no file and no backup is removed and reported Gone.
- The same situation with two names sharing its hash stays NotSettled, with the content kept.
- A missing file whose backup exists still gets its content placed.
- restoreSettingsFile returns false while the backup is locked elsewhere, and the backup stays.
- holdsPreparedContent ignores files that only share the prefix.